In a computer lab whose technician has written the lab's file, the register window offers a button to open the whole class's register on the school's server. The program's startup never gives that window a way to reach the server with the teacher's name and password, and it provides no desktop keychain either. The teacher therefore cannot open the class register. On a lab PC the teacher should be able to enter their credentials and work on the class's register on the server. PCs outside a lab should behave as they do now.

Today `apriRegistro` calls `leggiLaboratorio()` itself. It builds the local `RegistroSqlite` and wraps it in a `RegistroLaboratorio` when there is a configuration or a reading error. The lab configuration never gets back to `main`, so `main` cannot set up anything else that depends on it. I need that configuration in two places. So I read it once in the deferred `QTimer::singleShot` block and pass it into `apriRegistro` as a parameter. I don't read the file a second time, because two reads could disagree.

When `laboratorio.configurazione` holds a value, I set `services.registroServer` to a factory. It takes a user and password and returns a `RegistroServer` built from the configuration and those credentials, plus the local register. The lambda copies the optional configuration and captures `registro` by reference. It reads `registro.get()` only when the teacher actually opens the server. By then the local register has been assigned in the same block. If only `errore` is set and there is no configuration, there is nothing to connect to, so the factory stays unset. The window probably keeps its button unavailable in that case, which I should check.

The window probably keeps the credentials through `services.portachiavi`. I create a `PortachiaviDesktop` on `main`'s stack and assign it before the timer, so it exists before the register opens.

Tests should check three things. Without a lab file, `registroServer` stays empty. With a configuration, the factory returns a register. A file that fails to read does not offer the server.